The facts about each platform character set (its number, code page and the fontconfig language whose faces cover it) are scattered across separate switch statements, and the font window has no single ordered list to offer. I want one ordered table of every set, with a display name for each, so the window and the rasterizer agree.

Today a set's facts live in two switches. LanguageOfCharset sits file-local in the rasterizer source and maps a charset number to a fontconfig language such as "ja" or "ru", or to empty. CodePageOfCharset is the public function and maps a number to a code page, with 0 as the fallback. Nothing holds the name the font window lists or the name shown beside it, and nothing fixes the window's order. Adding a set therefore means editing several places that can drift apart. So I am replacing the switches with one record per set, an RCharset holding entry, number, shown, codePage and language, kept in a constexpr array of 19 in the window's order. The alternative is to keep growing parallel switches and add a third one for names, and that would only make the drift worse.

CharsetOf looks up a set by number. It falls back to DEFAULT_CHARSET, found at kDefaultCharsetIndex (1), so unknown numbers still get an empty language and code page 0, the same results the old defaults gave. The rasterizer's fontconfig query then reads CharsetOf(charset).language. CodePageOfCharset should probably become a thin wrapper over the table, and I still need to check its callers. A test should pin three things: the table's order and count, that every number from the old switches maps to the same code page and language as before (130 to 1361 and "ko", 186 to "lt"), and that an unlisted number resolves to DEFAULT_CHARSET.